The session form's Test button does not try the connection the way opening a session really does. It builds the connection from only a few fields and has its own SSH tunnel code, so Test can pass or fail differently from a real open. Other problems: typing in the editable provider box reacts to every partial name, an unticked key box still saves a key path, and Save accepts blank-looking names, invalid names and unknown providers. An empty SSH listen port should mean "any free port". I want Test and the real open to behave the same, with clear warnings at Save and a per-session choice for running the ODBC driver in a separate process.

Right now `acTestExecute` sets only the provider, server, user, password, connect timeout, port and database on `Session`, then, under SSH, calls `startTestTunnel`. That function copies almost line for line what `Tdm::ConnectSSH` does: it fills the tunnel fields, asks about an unknown host key, loads an OpenSSH or PuTTY key, and begins accepting. `Tmain::ConnectSession` does more than Test. It resets `con.options()`, sets auto-commit and UseUnicode, defaults the PostgreSQL SCHEMA to public, and falls back to the user name as the database when the provider has none. So Test leaves out options that a real open applies. There are also two copies of the tunnel code, and they handle errors in different ways.

My plan is to give both paths one source. `ConnectionProfile` holds the fields, and its `load` and `save` replace `readSessionFields` and `writeSessionFields`. `ConnectionOpener`, built from the prompts and a key store, provides `configure(connection, profile)`, `startTunnel` and `detachTunnel`. `Tdm::ConnectSSH` becomes `Tdm::opener()`, and `ConnectSession` uses the same pair. The form builds its own opener with `dm_.prompts()` and its `keys_`, so keys loaded during a test stay owned by the form. I considered keeping `startTestTunnel` and only fixing the options it misses. That keeps the duplication, though, and the two copies would drift apart again.

For errors, `startTunnel` should throw an `Error` of kind "ESshError" whenever the tunnel cannot come up. The form catches only that kind: it stops the tunnel and shows an "sshError" message. Any other error goes to the outer handler. The opener pushes into `tunnels_`, so the form no longer holds the tunnel pointer. Instead it records the size before the call and treats any newer entry as the test tunnel. `stopTestTunnel` must call `ConnectionOpener::detachTunnel(*Session)` after disconnecting, so the connection does not keep pointing at a stopped tunnel. `ConnectSession` needs the same detach before `StopSSHTunnels` when it reconnects.

The port check stays in the form, so the field at fault gets the focus. There is one exception: under SSH, an empty listen port skips the check and means the tunnel picks a free port. I will also give that field a placeholder saying so. In `fields()`, an unticked key box now means password login, so `sshKey` is empty and the stale path is no longer saved. The name passes through `connectionName::normalized`. That way a name of only spaces counts as empty, and `connectionName::problem` can reject other invalid names before the overwrite question is asked.

The provider box is editable, so `cbProviderChange` fires on every partial name. At the moment that disconnects and throws on names that are not yet complete. I will return early unless `db::providerNames()` contains the text, which leaves the fields as they are. That also lets `FormCreate` call it directly instead of through `runGuarded`. A stored unknown name then surfaces at Save, where I warn with `sessionText::unknownProvider` and focus the box, or at Test, where configuring the connection should still report it. The new driver-process checkbox is loaded and saved with the profile, defaults to ticked, and is enabled only when the provider is ODBC. It also needs a place in the tab order.

Tests should check the following. A partial provider name neither disconnects nor changes the enabled state. Save with an unknown provider, a name of only spaces, or an invalid name shows the right warning and focuses the field. An unticked key box saves no key path. The driver-process setting survives a save and reload. Under SSH an empty listen port passes the form's check, and a tunnel error leads to a single "sshError" message with the tunnel stopped and detached. Test and a real open should set the same options on the connection.